There is no way to draw the polynomial graph that passes through three to five chosen points, and there is no way to ask a function graph whether its formula is a polynomial of low degree. Users want this curve built from their points, and it should be registered with the other graph relations.

Right now the relation file registers only TParentDot2FunctionClass, and a function graph has no way to report its degree. The base relation class is gaining a pure virtual degreeInfo(). TShapeFunction passes the call through to its relation. TCalcFormulaFacade now computes a TDimensionInfo after analysis, but its dimensionInfo() throws ESouteigai when the formula has an error. So TParentDot2Function has to override degreeInfo(). When the facade's errorFlag is nonzero, it returns a function-local static, default-constructed TDimensionInfo and does not call the facade's dimensionInfo(). A broken formula is then simply "no polynomial" rather than an exception. I need the include of calcdimension through the facade header for the complete type.

I also register TParentDots2seishikiClass from its new header, so the factory can build FIG_seishiki from points. Tests should cover the following: interpolation through 3–5 points matches the values at those points; collinear points give a line that is still stored as degree 2; the graph has no editable property; and the combinations iterator rejects out-of-range parameters.